Posting an XML request today depends on a process-wide client that callers must register first and unregister afterwards. Every test and tool has to bracket its exchange in that pair, and a post with no registered client only fails at run time. Callers should name the client they post through, so no hidden global state is needed.

Right now PostXmlRequest and PostXmlRequestStreamed take a url and xml but no client. They reach for whichever TIdHTTP was handed to RegisterExchangeClient, and they raise when none is registered. That is why this TLS hostile-exchange test wraps its try/catch in a register/unregister pair. Other callers do the same. One harness even keeps an RAII guard just to unregister. Unregistering a client that is not the registered one does nothing, so a test that forgets the pair could quietly use someone else's client. I'd rather pass the TIdHTTP explicitly as the first argument.

The inflating runner that RegisterExchangeClient used to take becomes an optional argument on the overload with the received-body pointer. The window can still push the inflating off its thread that way. I need to change every caller: the helpers that wrap exchanges, the benchmarks, the history test, and the window itself, which probably still registers webGP and needs a look.

In this test the assertions stay the same. It still checks that succeeded matches s.succeeds, that the text or message equals s.expected, and that http is no longer connected afterwards. Together those checks pin down that the explicit client behaves as the registered one did.